The data-partition mount code guards its mount task with std::mutex and std::condition_variable. std::mutex reports a failed lock by throwing an exception, and that drags libstdc++ into the statically linked tool that uses this API. Other parts of the API already use plain pthread locking. The mount code should follow them and drop the C++ standard-library synchronisation, so the static tool no longer needs libstdc++. Behaviour must not change. A mount cannot start while one is running, and shut-down still waits about one second for a task before leaving it behind.

Right now mount_mutex is a std::mutex and s_mount_ended is a std::condition_variable. mount_task, API_PART_Data_Mount and API_PART_Data_IsReady take the lock with std::lock_guard. API_PART_StopTask uses a std::unique_lock and a wait_for with a predicate, bounded by a std::chrono::seconds constant of one second. If the task has not ended by then, it clears s_mount_running itself, posts the semaphore when nothing was mounted, unlocks, and then either joins the task or leaves it behind. The only thing this needs from <chrono>, <condition_variable> and <mutex> is a lock and a timed wait, and those bring in exception-throwing code. That is what ties the static tool to libstdc++.

I'll use a pthread_mutex_t and a pthread_cond_t, both statically initialised, the way the rest of the API does. For the three places that only need a scoped lock, I'll add a small non-copyable RAII class whose constructor and destructor call pthread_mutex_lock and pthread_mutex_unlock. It keeps the early returns in API_PART_Data_Mount and IsReady correct without hand-written unlocks, and it throws nothing. I could write the unlocks inline everywhere, but those functions return from several points and one would get missed.

API_PART_StopTask unlocks before joining, so it manages the mutex by hand. The early return when nothing is joinable now needs its own unlock. The timed wait becomes an absolute deadline: clock_gettime on CLOCK_REALTIME plus the wait in whole seconds, which is why the constant becomes a plain int of seconds. pthread_cond_timedwait can wake spuriously, so I loop while s_mount_running is true and the wait did not return ETIMEDOUT, just as the predicate did. After the loop, ended is read from !s_mount_running. Setting s_mount_running to false unconditionally has the same effect as before, because it is already false when the task ended. mount_task broadcasts the condition with pthread_cond_broadcast in place of notify_all, still under the lock and still only when its serial matches.

Edge cases. The realtime clock can be stepped during the wait, which would stretch or shorten the one-second bound. The old steady-clock wait was not exposed to that, and I should weigh a monotonic condattr, though that would need runtime initialisation rather than the static initialiser. ETIMEDOUT needs errno.h, and pthread.h must be present. Both are probably pulled in already, since pthread_t is used, but I still need to check. The loop also ends only on ETIMEDOUT or the flag clearing, so an unexpected error return would keep it spinning. With a valid mutex and deadline that should not happen. Calling StopTask from the task's own thread still avoids the join through the pthread_equal check.

Elsewhere, I need to check that no other file uses mount_mutex as a std::mutex or s_mount_ended as a std::condition_variable. I also need to look at the static tool's link line, to confirm nothing else in the API still pulls in libstdc++. std::atomic stays, and I expect it to be header-only here, but that needs checking too.

Tests should pin down four things. A normal StopTask joins a task that has finished. A task that hangs past the deadline makes StopTask return after roughly one second without joining, and the semaphore gets posted. A second API_PART_Data_Mount while one is running still gets API_ERR_CREATING_MOUNT_TASK. IsReady without any mount returns that same error. A link check on the static tool should confirm libstdc++ is no longer required.